A teacher working against the server has no way to set a test's attempt limit or the minimum pause between attempts from the teacher window. The server keeps these values, but they can only be changed outside the app. The teacher should be able to see and edit both limits for a test in the teacher settings, save them to the server, and have the server record them.

The server already exposes each test's attempt_limit and min_pause_seconds through cb.admin_tests, and it has cb.admin_set_limits for writing them. ServerStore is getting a Limits pair of optional ints with limits() and setLimits(). An absent value means the test has no limit, the same as a folder store. I map a null column to nothing, and nothing back to a typed null int so the casts in the query still bind. A panel on the teacher's Panel7 holds spin boxes for attempts and pause minutes. It reads from the ServerStore and writes back through it, converting minutes to seconds.

The scenario test continues the admin-password flow. It opens the panel on the course's first test and checks that the attempts box starts at 0, which is how "no limit" appears. It then sets 2 attempts and 3 minutes and clicks save. The answerer's text count rising to 2 probably means the admin password prompt comes up once more. Finally the test reads cb.admin_tests directly with the new password's token and expects exactly 2 and 180. That pins both the minutes-to-seconds conversion and the actual write to the server. A screenshot of the settings completes the test.